The benchmark programs each do their own setup. Each starts a private dbus-daemon session bus and exports its address, and each opens a pseudo-terminal to stand in for the serial unit, all written out inline in main. This copied boilerplate makes each benchmark harder to read, and it lets the copies drift apart. The shared benchmark header should provide both pieces of setup once, so every program sets up its bus and unit the same way.

Today a benchmark's main starts dbus-daemon with --session, --nofork and --print-address. It waits up to 5000 ms for output and reports "(no dbus-daemon here)" if none comes. Then it puts the first line it reads into DBUS_SESSION_BUS_ADDRESS. After that it calls posix_openpt with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, grants and unlocks the master, and takes ptsname as the device path the panel opens. Other benchmark mains probably repeat this, and those need a look. The shared header already holds the clock, percentiles, report rows and runUntil, so it is the natural home for this setup.

I'll add two inline helpers to the figures namespace. startPrivateBus takes the caller's QProcess and returns false when no address arrives. That way each caller still decides how to report a missing daemon, and the QProcess stays owned by main, so the bus lives exactly as long as the run. openUnit returns the master fd and writes the path through an out-parameter. The header then needs QProcess, fcntl.h and stdlib.h. Like today, the pseudo-terminal calls go unchecked. A check should confirm that the refactored benchmark still reports the same row when dbus-daemon is absent, and still opens the panel on the pty path.